The surface model in the drawing tests works out how many cells a run draws from the segment counts alone: always one extra column and row. The run's real sampling grid may not keep that shape, and then the pixel-coverage checks compare against the wrong cells. Tests should give the cell shape outright, and a run should report the grid it filled.

Today TSurfaceModel has Columns() and Rows() that return SegmX + 2 and SegmY + 1. CoveredByCells loops over them, and the leave-out tests build the model from the segment counts only. That bakes one grid shape into the helper. If the run's grid (state.Grid) ever comes out different, these checks would quietly test the wrong cells. I turn Columns and Rows into plain fields of the model, so every caller states the shape, and RunScene copies state.Grid.Columns() and Rows() into the result. A test can then compare against what the run actually sampled instead of a formula. I don't keep the methods next to the fields, because then there would be two sources of truth.

In this file both leave-out tests use 30 x 30 segments. I pass 32 columns and 31 rows, the same shape the old formula gave, with a comment that these cover every cell either pass samples. Their expectations shouldn't change. Any other caller of TSurfaceModel or CoveredByCells needs a look so it fills in the new fields. A later test could check that the reported sample dimensions match the model's Columns and Rows.